Computing the quality figures for a large exam holds far more memory than it should. Every student's standard scores and percentile ranks are first built as separate per-student collections of optional values, and only then copied into the compact flat arrays that wait to be written to the store. For a big exam, both copies exist at once. The flat values should be produced directly, so that peak memory stays close to the compact form. The written results, including empty standard scores when a subject's scores are all equal, must stay exactly the same, and existing callers of the per-student scores must keep working.

Right now `StudentStandardScores` allocates a `StudentValues` for each student, with two vectors of `Fixed` sized to the number of subjects, and fills them subject by subject. `ComputeQuality` then walks that whole structure and flattens it, student by student, into `QualityResults::standard` and `percentile` as int32 hundredths and tenths, using `kNoValue` for an empty `Fixed`. That means two small heap vectors per student, plus the flat arrays, all alive at the same moment. The flat form is what the writer needs, so the intermediate is pure overhead.

I will move the flat representation into the quality module as its own result: a count of students plus two int32 vectors with a sentinel `kNone = INT32_MIN`. The computation already runs subject by subject, so I store the values subject-major, at j × students + i. Each subject then fills one contiguous slice, and I can take a pointer to that slice and write through `order[k]` with no per-student structure at all. Storing student-major would also work, but it would scatter the writes and buy nothing. `WriteQuality` needs its index changed to j × students + i and `BindValue` its sentinel changed to `kNone`, and `QualityResults` just holds this new type in place of its own arrays and sentinel.

I keep `StudentStandardScores` for any other callers, rebuilding it from the columns and mapping `kNone` back to an empty `Fixed`. This keeps one source of truth for the arithmetic. The edge cases need care. When `d == 0`, the standard score must come out as `kNone`, just as it was an empty `Fixed` before. The percentile is always set. Tied scores share one percentile and one standard score across the run `[i, e)`. I fill both vectors with `kNone` up front, so any slot the loops never reach reads as empty. The casts to int32 assume that hundredths and tenths fit, as the old flattening already assumed. `INT32_MIN` can't be a real value here.

A test should check that `StudentStandardScores` gives the same results as before on an exam with ties and with a constant-score subject. It should also check that each column entry at j × students + i matches the per-student value, that a constant subject gives `kNone` standards with percentiles still present, and that the rows written to the store are unchanged.